The libusb backend works out each FTDI device's identity inline while it lists devices. That covers the chip generation from the release number, the "usb:bus:address" key, the location id, the packed vendor/product id and the high-speed flag. None of these rules can be checked without a real device, so a wrong mapping would go unnoticed. I want these rules available and testable on their own, with no libusb and no hardware. Listed devices must look exactly as they do today.

Today `describe` builds a `DEVICE_INFO` straight from libusb calls. `chipType` maps `bcdDevice` through a switch: 0x0200 is AM, 0x0400 BM, 0x0500 2232C, 0x0600 232R, 0x0700 2232H, 0x0800 4232H, 0x0900 232H, 0x1000 X series, and anything else is `FT_DEVICE_UNKNOWN`. The location id is the bus number shifted left by 8 and ORed with the address. The id is the vendor shifted left by 16 and ORed with the product. `usbKey` concatenates "usb:", the bus, ":" and the address. `FT_FLAGS_HISPEED` is set only for 2232H, 4232H and 232H. All of this is plain arithmetic on a few integers, but it only runs with a `libusb_device*` in hand, so a test has to go through enumeration and real hardware.

I'll move these rules into pure functions in their own header that take plain integers: bus and address, vendor and product, release, and chip type. The backend then only calls libusb and passes the numbers on. I'm not mocking libusb. That would cost far more than the rules are worth, and these identity values in the struct depend on nothing else.

One detail matters. The high-speed check becomes an unconditional `flags |=` of whatever the speed helper returns. That helper must therefore return 0 for every other type, including `FT_DEVICE_UNKNOWN`, which the descriptor-failure path sets.

Tests should pin each release value to its type, show that an unlisted value gives unknown, and check the exact key text. They should check the location id and id packing at edge values such as a bus above 255, the high byte of the product, and address 0. They should also confirm that the flag is set for exactly the three high-speed chips. Any other place that parses or builds the "usb:" key, such as opening a device by key, probably should use the same helper; that still needs a look.